A dialog holding the date box's calendar can come up with the last week cut off under a skin. Where such a dialog ends up on screen also cannot be checked without showing it. Dialogs should be tall enough, and their placement should be verifiable on its own.

Today fitOnScreen takes the dialog and does everything itself. It centres a dialog its code has not placed on its owner, then moves it, and if need be shrinks it, into the screen's work area. Because the rectangle is worked out and applied in one step, a test can only inspect a shown window. Before showing, the window frame is probably not known either. I want to pull the arithmetic out into a function. It takes the inner rectangle, the frame margins and whether to centre, and returns the rectangle. fitOnScreen then probably just calls it with the real frame and applies the result. Passing the frame explicitly lets a test use any margins it likes. In the header, forward declarations of QRect and QMargins are enough for the declaration.

Separately, the calendar's minimumSizeHint keeps a row height from before the skin. So a dialog sized from that hint, and shrunk to it, loses the last week. I will give the day names and six weeks each the larger of the skin's least section height and a font-based height.

Tests should cover these cases: a rectangle partly off-screen ends up inside the work area; an oversized one shrinks to fit, frame included; and centring applies only when asked.